A download can report success while the file it leaves behind is not what we asked for: a busy page, an XML error document, or an empty or broken body. Today such a file can still end up cached as a sound or a record, and it fails later, far from the download that caused it. I want the cached file checked before use. A sound must really decode as MP3. A record must not be HTML, XML or empty, whatever its label says. A package must at least carry a sound archive ending. Separately, the test server's "/redirect/K" route should answer after exactly K redirects.

The file sink tests so far only pin down when a download replaces its target: a complete OK body replaces it, and the ".part" file never lingers. Nothing checks what the bytes are. So a 200 response that carries an HTML "busy" page, or a storage service's XML error, is treated like good content. I want two checks that work on the path the sink wrote: DecodesAsMp3 from the sound cache, and LooksLikeRecord from the record download code. The second takes a flag for whether a package is expected, plus the Content-Type the server sent. Both probably need writing or tightening in those headers, and the callers that cache downloads need a look so they run the checks before keeping a file.

Judging by content, and not trusting the label alone, matters in both directions. A body labelled "Text/HTML; charset=gbk" must be rejected even when its bytes look opaque, so the type match has to ignore case and parameters. An HTML page sent with no label must be caught by sniffing, and the sniffing has to skip a UTF-8 byte-order mark and leading blanks, carriage returns and tabs. "<?xml" is refused the same way. An empty file is never acceptable. Plain opaque bytes labelled application/octet-stream pass as a record but not as a package.

For packages I want more than the "PK\x05\x06" signature. A bare 22-byte end record of an empty archive passes. An end record that claims a 0x10-byte directory at offset 0x10, which lies past the end of the file, fails as a package but still passes the looser record check. For sound I build silent MPEG-1 layer III frames at 128 kbit/s, 44.1 kHz, stereo: 417 bytes each, header FF FB 90 44, then zeros. Twenty of them should decode, and they also pass as a record but not as a package.

The test server's "/redirect/0" currently redirects once more, to "/bytes/100". That makes a request for K redirects actually get K+1. I'll have it send the 100-byte pattern itself and fix the route comment, so the redirect-limit tests count exactly.